Case-insensitive name comparison falls back to ASCII-only folding for the whole name when the name has any byte that is not valid UTF-8. So "É" and "é" in such a name do not match. The characters around the bad bytes should still fold, and the bad bytes themselves should stay unchanged.

Today `isValidUtf8` walks the bytes with `sequenceLength`, trimming each decoded sequence off the front. It returns only a yes or no, so a caller learns whether the whole text is valid but not where the first bad sequence starts. To fold the valid runs and keep the invalid bytes as they are, the folding code needs that position. I would rather not copy the decoding loop into the folding code. Instead I'm turning the loop into `validUtf8Length`, which returns the length of the longest valid start. `isValidUtf8` then just checks whether that length equals the size, so a single loop serves both. The new function goes in the header with `<cstddef>` for `std::size_t`.

Edge cases: empty input gives 0, so `isValidUtf8` stays true for it. A truncated multibyte sequence at the end stops the count before that sequence. How the caller steps past a bad byte and resumes still needs a look. Tests should pin down these results: empty input, all-ASCII input, valid multibyte text giving the full size, a bad byte in the middle giving the offset where its sequence starts, and a cut-off trailing sequence.